When an operation fails, a front end driving the updater only sees a message box. It cannot tell a port that would not open from a silent device, a refused block, a bad image file or a user cancel. Expose how the last operation ended, and why the port open failed, so scripts and other front ends can react.

Today `openCom()` keeps only a formatted `openFailureDetail` string built from `protocole->cause()`, and then resets `protocole`. `start()` reports the open failure through `reportOpenFailure(caption)` and clears `running`, and nothing structured survives. I'll save the raw cause in `lastOpenError` before the reset, because after `protocole.reset()` the cause is gone. In `start()`, a failed open sets the outcome to `portError`. Otherwise I clear it to `none` before the worker launches, so a reader never sees the previous run's result while the new one runs.

The worker bodies record their own result through `finishRun`, which prefers `cancelled` when cancellation was requested. That is why the starter only handles the port case. One edge case is `keepOpen`: when `start()` does not open the port, the clearing to `none` still has to happen. Tests should pin down `portError` plus the stored cause on a failed open, and `none` during a run.